The project's name and currency are still global state in ModVarimo. Every calculation test has to call ModVarimo::azzera() before it runs, or it picks up leftovers from the test before. The tests should instead read the name and currency from the project open in the calculation window. Each fresh calculation should then start clean without a manual reset.

At the moment the Calcolo fixture's SetUp calls ModVarimo::azzera() before s.formLoad(). VincoloConPuntoDiGruppo calls it again before each new StatoCalcolo in its loop. FinestraAllAvvio checks ModVarimo::valuta against "euro". The same pattern runs through the other suites. The constraint fixture resets in SetUp and inside its random loop. The window tests reset in both SetUp and TearDown. The integration tests reset after closing windows and read ModVarimo::nomeprogetto and ModVarimo::valuta directly. All of this exists only because the name and currency sit in shared globals. I am moving them into the project the calculation window holds, reached through progettoAperto() with nome() and valuta().

Once that state belongs to each StatoCalcolo or window, the resets are pointless, so I drop them rather than keep them as harmless extras. Removing them also shows the fixtures no longer depend on global cleanup. In this file the valuta check goes away, and the window test instead checks progettoAperto().valuta() equals "euro". ModVarimo::titoloaiuto stays global and is still checked. One edge case needs care. A new project now has no name until one is given, so the save dialog test has to set one first. The tests should confirm a fresh form starts with "euro" and an empty name.